The "sysclose" step of the dialog driver posts the system close command and returns at once. The steps after it can then observe the dialog before it has acted on the command, which makes results racy. I want "sysclose" to wait until the runner has actually taken the close, meaning the dialog has gone or its Exit button's text has changed. If neither happens in time, it should fail with a clear message.

Right now SysClose only calls PostMessageW with WM_SYSCOMMAND/SC_CLOSE to s.hDialog and reports whether the post succeeded. I have to keep posting rather than sending, because that is how the close box, Alt+F4 and the taskbar deliver it. The trouble is that later steps read the dialog with sent messages, and a window answers sent messages before it pulls posted ones off its queue. So a following step can see the dialog as it was before the close was processed. Sending the command myself would hide that ordering, and it would not match what the system does.

I plan to read the Exit button (IDCANCEL) text with TryTextOf before posting, and fail with "the Exit button could not be read" if that never succeeds within s.dwTimeoutMs. After posting, I wait with WaitFor under the same timeout until either IsWindow(s.hDialog) is false or the button text reads differently. That covers both outcomes: the runner closes at once, or it only relabels Exit to say it will close. If neither happens, I return "the close command was not taken". I also need to update the header comment for sysclose. A test should check that a step right after sysclose sees the new state, and that the timeout error appears when the dialog ignores the command.